On PostgreSQL, an ordinary (non-superuser) login cannot store or switch its own message language in the role setting tavun.language. Any login should be able to keep and change its language itself, without an administrator stepping in for each role.

Right now createSchema does only one extra thing for Postgres: it creates the citext extension, then runs the table, index, view and engine statements inside a transaction. Nothing lets a plain login set the custom parameter tavun.language on its own role. PostgreSQL allows that only after a grant of SET on that parameter, and only a superuser can make the grant. So I will make the grant to PUBLIC during schema creation, next to the citext step and before the transaction starts. I will wrap it in a DO block that catches insufficient_privilege. That way a creator who is not a superuser still gets a working schema, and the grant is left to the server's administrator.

I also want the test connections to match real ones. openQtConnection will call data::initializeConnection, so TavunDb no longer has to do it. A Postgres test should log in as an ordinary role and check that it can set and read back its language. It should also check that createSchema still succeeds when the creator is not a superuser.